When the MRP explodes a BOM, the lines it reads and the component demands it then inserts can disagree. The components that are picked out, and the MRP group each component demand is filed under, should both be decided in one place: the exploded lines select. Each demand should take its component item's own MRP group, and a component the MRP skips or the item master lacks should get no demand. The engine SQL test for BOM explosion needs to match this. A line missing from the needs table should simply make no demand, not fail the insert.

Today the explosion test builds #QZ_MRP_LineQty with just supply, BOM line and quantity. It bulk-inserts those three values per line through BuildLineQtyInsertSQL, then runs BuildBomDemandInsertSQL. The insert left-joins the line table, so a line whose need row has been deleted still reaches the insert with no quantity. The test expects that to make the statement fail. The group expression probably reads t.ItmMrpGroup from the item setting inside the insert itself. That means the insert has its own view of components and groups, which can drift from the lines select.

I want the lines select to be the only judge. It already joins the item master and item setting and filters out ItmMrpSkip. So it should also hand over each line's MRP group. That group then gets stored next to the need in #QZ_MRP_LineQty as LqMrpGroup. BuildBomGroupTypeSQL and BuildBomGroupNoSQL take the group expression as a parameter, so the insert can pass q.LqMrpGroup and the lines select can pass t.ItmMrpGroup. I prefer this to keeping the item joins in the insert. Repeating them there would keep two copies of the same filter that must stay in step. Once the insert inner-joins the line table, a line that is absent just produces no row. Catching a missing demand becomes the run's job when it reads keys back.

In this test file, the temp-table schema gains a non-null LqMrpGroup int column. The bulk insert gains a @MrpGroup int parameter, and I fill it from the last '|' field of each line the test gets back. That field is assumed to be the lines select's group column, which is worth checking against its final column order. BuildLineQtyInsertSQL must write the fourth value, and that still needs a look.

The missing-need case has to change. After deleting the need for supply 3, line 4, the insert should now succeed. Supply 3 should then be left with exactly the demands of its remaining lines, which the test pins at a count of "5". The comment should say a missing line makes no demand and that the run stops later.